When a number field rounds, clamps or refuses what was typed, the user is never told. The field should say what happened in its tool tip and drop that message once a value is accepted as typed. Otherwise, input is changed silently.

Right now NSView keeps the tool tip in mToolTip. It copies it to the widget in two places: in setToolTip, if the widget already exists, and in widget() when the widget is first made. Both copy mToolTip exactly as stored. A text field has no way to show something else in the tool tip, such as "29.97 was rounded to 30.", without overwriting the tool tip the caller set. It also has no way to bring the caller's tool tip back afterwards.

So I'll add a protected virtual, displayedToolTip(), that returns mToolTip by default. Both places that set the widget's tool tip will use it. I'll also add refreshToolTip(), which pushes the displayed value to the widget if one exists. setToolTip will store the text and then call it. A subclass can override displayedToolTip and call refreshToolTip when its notice changes. The stored tool tip stays untouched, and clearing the notice brings it back.

NSTextField still needs that override and its notice handling. Tests should check the rounded, clamped and refused messages. They should also check that the tool tip is empty again after a value is taken as typed.